The external search has two faults. First, it reads the files on disk, so text typed into the current box but not yet saved is not found. The search should find what the user sees. Second, if the user switches to another document box while the search window is still open, picking an old hit jumps to the wrong box. That pick should do nothing and beep.

Right now externalSearch hands SearchWindow a lambda that returns session_.folder() and nothing else. The search then reads the files as they are on disk, so unsaved edits in the current box are missed. The first test types "needle " into A001 and expects one hit in A001.txt, the file to hold "needle start", and the editor to be no longer Edited. So before the folder is returned I save the current box with saveCurrentIfEdited, the same save that leaving the box would do. If that save works and there is a current box, I call refreshCell on its address so the grid matches. If the save fails, the user has already been told, and the search simply runs on the file as it is.

selectSearchHit trusts hit.box, but that address belongs to the folder that was open when the search ran. I compare hit.file's parent path with session_.folder(), passing both through withTrailingSlash because folder() ends in a slash. If they differ, I beep and return, so nothing is selected. The second test checks that the grid stays at {1,1} and that exactly one beep is heard.